Ground traffic from the live feed shows up only at the moment its first position is due. For an aircraft that is standing or taxiing, that means it pops into existence right as it starts moving. Slow or parked ground aircraft should already be in place at their first point a little before then, and leave it on time. Airborne aircraft and aircraft rolling on a runway should keep appearing exactly when their first point is due.

Right now `lf_spawnGate` waits until `tickDiff(engineTick, stream.front().tick)` is no longer negative, whatever the first point says. That rule is right for airborne traffic and for a take-off or landing roll: from then on, `lf_placeOnFeed` moves the aircraft with its feed, and if it were created earlier it would sit at a spot the feed reaches only later. At taxi speed or standing, though, `lf_placeOnFeed` does not follow the feed. The aircraft waits where it was created, and its ground movement carries it on. So nothing is lost by creating it early, and creating it early stops it from materialising mid-move. I am adding a speed threshold, `kRollKt`, at 43 kt, to say what counts as rolling. It only decides how early creation happens. A ground point below that speed gets a lead, 300 ticks if it is moving and 100 if its ground speed is exactly zero. Airborne points and fast ground points get no lead. I compare against `first.tick - lead`. The unsigned subtraction can wrap, so this relies on `tickDiff` treating tick differences modularly. That is probably how it already works, but I still need to check.

The single-point discard and the ghost-callsign check still come after the timing gate, so they now run earlier for taxiing aircraft. `lf_placeOnFeed` is also changing: it now treats a leg as a roll when either end reaches `kRollKt`, and it caps ground progress at the reported speed. A test should pin down four things. A taxiing first point spawns 300 ticks early. A standing one spawns 100 ticks early. Airborne points and points at 43 kt or more spawn exactly on their tick. The gate still behaves correctly across tick wraparound.